The built-in calculator syntax catalogue can only be reached as a static member of MainWindow. Code that just needs the fixed list of built-in entries, such as the symbolic parser and predictive text, has to go through the main window class. The list should be available on its own, with the same contents as today.

Right now MainWindow::BuiltInCalculatorSyntaxItems is a static member declared in the main window header. Its definition builds the list once from BuildBuiltInCatalog into a function-local static and returns a reference to it. The catalogue never uses any window state. The header comment even says it is the same for every window, so tying it to the class is only a matter of where it is declared. I'll turn it into a free function declared in its own editing/SyntaxCatalog.h header. The definition file will include that header instead of pad/mainwindow.h. The element type stays MainWindow::CalculatorSyntaxItem, so the new header probably still needs that type to be visible; I need to check how it gets it. Moving the struct out as well would be a larger job, and I'll leave it for later.

The callers must change together. The completion word list in FixedWords and UnreadableCalls in the symbolic parser need the new include and the unqualified call, and the syntax hint source needs the new include. The declaration and its comment come out of the MainWindow class, and I still need to grep for any other qualified uses. The lazy once-only construction stays exactly as it is. A test should check two things: that repeated calls return the same list object, and that the entries match what GetCalculatorSyntaxCatalog reports when no user functions are defined.